The preview-window test builds its pending deletion by running the whole account judgement and picking out the "hundred" account. It should only exercise the preview and progress windows. Today it breaks whenever judgement changes, and it misbehaves if "hundred" is not judged at all. The pending entry should be stated directly from the fixture installation, independent of judgement.

Right now ListsWhatOKWouldDeleteAndChangesNothing calls JudgeAccounts with 45 days, the installation paths and the fixture's clock. It then runs std::find_if for userName "hundred" and dereferences the result without checking it against end. If the judgement ever drops or renames that account, the test reads past the end instead of failing cleanly. Beyond that, the test is about what the dialog shows for a pending batch, so coupling it to the scanner's rules only adds ways for it to break for unrelated reasons.

I'll get the folder from the fixture's folderOf("hundred"), which the scan tests already use. That way the path is exactly what the installation created, including backslashes on Windows. I'll write the last logon as a fixed LocalTime(2023, 12, 6). That should probably match the date the fixture gives "hundred", and I still need to check it against whatever date text the test expects the preview to list. With judgement gone, the JudgeAccounts and algorithm includes can go too. The rest stays as it is: the batch at PendingStage::MailServer, written with WritePendingDeletions, and the dialog driven by at.now. The test should still pin down that the preview lists that folder and date, and that nothing on disk changes.